The command-line bench tool has only "segment-test" for the tests the engineer judges by eye and ear. It needs "keyboard" and "sound" commands as well, so the keyboard scan and the tone sequence can be run without the GUI. Bad arguments, such as an invalid "--seconds" value, should be rejected with usage text before any port is opened.

Right now BenchCli::parseCommand matches the literal "segment-test" and passes its arguments through unchecked, noting that the command checks them itself. BenchCli::execute then calls IndicatorCommands::segmentTest directly. Adding "keyboard" and "sound" the same way would mean two more literal string comparisons in both places. It would also mean that a bad "--seconds" is only caught after the command has started. I would rather IndicatorCommands own its command names, the way InstrumentCommands already does with handles and run. It should also expose a static checkArguments, so that parseCommand can return usage(error) before execute opens anything.

Dispatch becomes handles() plus run(name, args), and segment-test moves under that too. The header documentation has to list the two new commands. Tests should cover several things:
- Keys are printed once each however long they are held, with a summary of how many were seen out of the board's total.
- The tone sequence is reported along with what the simulated emitter heard, including the silent case.
- A bad --seconds value fails before any port opens.
- The link is lost in the middle of a scan.